The Title..., Chapter... and Time... choosers that open from the video's right-click menu do not appear centred over the ripper's main window. Since the menu can be raised from anywhere over the window, each chooser should open centred on the window, the way the About boxes already do.

The go-to choosers, CTimeDlg and CGoToListDlg, share the CGoToDialog base, but it has no OnInitDialog of its own. So nothing centres them. The fix I want lives in the base: an OnInitDialog that calls CenterWindow and returns true. Both subclasses call it first and then fill their fields. Centring each subclass separately would repeat the same work, and a future chooser could forget it.

To test this, the desktop tests need to right-click the video and pick a menu item. That helper, PickFromVideoMenu, now sits only in the state-test fixture. I am moving it up to MirrendalDlgTest so both suites share it. Because it leaves MirrendalStateTest, it has to name the host id as ripwindow::kVideoHostId. The test should move the window off-centre and play the main title so that Chapter... has chapters to offer. Then, for each of the three items, it should check that the dialog's rect equals CentredOn over the window using CGoToDialog::kWidth and kHeight, and cancel the dialog each time.